The authorization dialog is tied to QtWebKit, so the plugin cannot build against Qt 6 or any setup without WebKit. Sign-in has to keep working the same way on other web engines. The dialog should still capture the token or error from the final redirect, keep the address line, and send outside links to the browser.

Right now the header forward-declares QWebView, and webView() returns one. The dialog configures it directly: it turns on JavaScript and window opening, disables the context menu, and delegates external links. The tests and the dialog player reach into page()->mainFrame() and call a synchronous evaluateJavaScript. All of this ties the dialog's public face to WebKit. I'll put a small SignInView wrapper in the Ventari namespace and have webView() return it. The alternative is to swap QWebView for another engine's view. That would only move the lock-in, and QWebEngine runs JavaScript asynchronously, so callers have to handle results through a callback in either case. The engine settings move into the view. The dialog connects to its urlChanged, loadFinished and linkClicked. When finish() accepts or rejects, it turns navigation off so the address that ends sign-in is never loaded.

Other code has to follow. The tests need a runJavaScript-based evaluate helper that copes with answers that arrive at once or later. The dialog player has to guard against the dialog disappearing before its callback runs. The tests should pin down that urlChanged fires twice when a loader page is used: first a blank or about: address, then the authorization address. They should also check the page title and the single request to /oauth/authorize.